Today every converted book is written as GBK (code page 936), and any character GBK lacks silently becomes '?'. Users should be able to pick GB18030 or UTF-8 output as well, so that rare or traditional characters survive. The lost-character count and the warnings built on it should apply only when GBK is the output, since the other encodings lose nothing.

The header documents cleanText as running script conversion, then a code page 936 pass, then the replacement list, the selection-blocking fragment, the line split, separator lines and the blank-line rules. CleanedText and ConvertedText both carry lostCharacters, described unconditionally as characters code page 936 lacks, now '?'. That was true while GBK was the only target. Now writePart takes an OutputEncoding and a LineEnd, settings store OUT_ENC, and the window offers GBK, GB18030 and UTF-8. Running the 936 pass before a UTF-8 or GB18030 write would still turn characters into '?' that the chosen encoding could have kept. So the pass has to depend on the output encoding. I'll document it here as applying only to GBK output, with everything else cleaned as rendered. The count stays a GBK-only figure, and the comments on both structs should say so.

The implementation of cleanText still needs a look to confirm it can see the encoding. Probably it reads it from ConversionParams, since the signature does not change. A test should check that a character outside 936 becomes '?' and is counted under GBK, and stays intact with a zero count under GB18030 and UTF-8. Callers that sum lost counts, such as the run summary's lost and lossy, should only report loss for GBK runs.